The command-line export tool prints a final JSON status with "ok", "output" and sometimes "warning". It says nothing about sound. When an event has stored music, voice-overs or sound effects, a script cannot tell from the status whether a soundtrack made it into the file, or what kind it is. On success, the status should also report the audio stream that was written: codec, sample rate, channels, bit rate and length in seconds. It should give null when the file has no audio. That lets scripts and tests check the soundtrack without probing the file themselves.

Today `finish` builds the status object from `ok`, an `error` on failure or `output` on success, and an optional `warning`, then prints it. The header comment describes only those fields. The tool already exports the event's music, voice-overs and sound effects through the dialog configuration as it starts. The tool reports nothing about them, though, so a caller has no confirmation. I'll add an `audio` field on the success path only. It should describe what actually landed in the file, not what the mix state asked for, so I'll read the written output back instead of echoing the export settings.

For that I'll open the output with `MediaReader::open` in Packets mode. That only needs the container and stream parameters, and no decoding. If the reader fails or `hasAudio()` is false, the value is a null Json, so the key is always present and is explicitly null for a silent export. Otherwise I'll take the codec name from `avcodec_descriptor_get`, falling back to "unknown" if there is no descriptor. I'll also take `sample_rate`, `ch_layout.nb_channels` and `bit_rate` from the codec parameters. Seconds come from the stream's `duration` times its time base, or 0.0 when the duration isn't positive. That needs the libavcodec and libavformat headers here. I'll update the header comment to document the field, and to say the event's sound is included whenever the event has any.

The interesting check is the length. The audio should end where the video ends, and the video may start slightly after zero. A test should cover both cases. An event with no sound must print `"audio": null`. An event whose sidecar names a music file must report aac, 48000 Hz and 2 channels, with seconds matching the video's start plus duration within a couple of milliseconds. Getting the audio trimmed to the video's true end probably depends on `MediaWriter` knowing that end for copied packets as well as encoded ones, and that part of the writer still needs a look.